When the program exits and both the data file and the pending list file cannot be written, the pending list reports its failure with the same text as the data file, "設定ファイルをOPENできません…". The user cannot tell which file failed. Each failure should show its own message naming its file. The exit tests should expect and answer both boxes in order.

Today the exit helper in the test fixture issues "終了", answers one box with the data file's "設定ファイルをOPENできません…" text, and then answers the question "データを保存できませんでした。このまま終了しますか？". CPendingDlg::__writeIniFile shows that same data-file text when the pending list write fails. A save where both files fail therefore shows two identical boxes. I am giving the pending list its own message, which names BriscoPendingList.ini and says its changes were not saved. The ordering test expects the data file's box first and the pending list's second.

The exit helper needs to accept that second box, but only when the test asks for it. I will add a defaulted bool to ExitAnsweringTheFailedSave so existing callers keep the single-box path. I will also add a PendingFile() accessor. A new test locks both files, answers IDNO, and checks three things: the program is still alive, and each file still holds its original bytes. A panel-level test should check both the order and the content of the texts. The data box must not mention 保留リスト, and the pending box must name its file.